Drawing a shadow under markup text is a problem today. DrawByteText ignores colour codes but treats every byte as its own glyph, so UTF-8 letters break apart. DrawText decodes UTF-8 but changes colour at markup codes. We need one-colour drawing that still decodes UTF-8, so shadows line up with the text above them.

MVFont has two entry points besides DrawTextAligned. DrawText decodes UTF-8 and honours the colour markup. DrawByteText walks raw bytes, consumes the markup and keeps every glyph in the draw colour. Both probably end in DrawUnits, and its final flag seems to choose whether markup recolours glyphs. DrawByteText passes false. For a shadow I need the colour behaviour of DrawByteText with the decoding of DrawText. So I add DrawTextInColor, which converts with Utf8ToWide and calls DrawUnits with false. It falls back to GetGlobalBatcher when no batcher is given. I declare it in the header with a comment saying what it combines.

I'm not changing DrawByteText to decode, because it exists to draw bytes as bytes. The test in the markup test case pins this down. "a`1" followed by the two-byte é, drawn with DrawTextInColor, must give exactly two quads, both 0x336699FF. That shows the backtick code is consumed without recolouring, and the two-byte sequence becomes one glyph rather than two.